The unsafe-name check has two versions, one for QString names and one for UTF-8 bytes. They can disagree about the same name, most clearly for characters outside the BMP. A name should get the same verdict whichever form it arrives in, with one place defining "unsafe".

Today HasUnsafeCharacters walks the QString one UTF-16 unit at a time. A valid surrogate pair is skipped without being checked. A lone surrogate or U+FFFD returns true. Every other unit goes to isUnsafeCode. So a character beyond U+FFFF is never tested against the rules that HasUnsafeCharactersUtf8 applies to the same name as bytes. Keeping two loops in step by hand is the cause. Patching the surrogate branch to decode the pair would still leave two definitions.

Instead I make the QString version convert with toUtf8 and hand the result to HasUnsafeCharactersUtf8, so there is one rule. Two things differ from the old loop. First, U+FFFD marks bytes that were not UTF-8, and it encodes to valid UTF-8, so I keep an explicit check for it. Second, toUtf8 turns a lone surrogate into "?". Whether that still flags the name depends on how HasUnsafeCharactersUtf8 treats "?", which needs a look. Tests should pin the following: the two functions agree on the same name, including astral characters; U+FFFD is flagged; and there is a defined result for a lone surrogate.